When saving a new issued note fails because someone else has meanwhile recorded a note with the same key, the screen should report the duplicate-key message and otherwise keep everything as it was. The note should stay in insert mode, the typed item should remain pending insertion, and the note total should be unchanged. None of its items should reach the database. Once the conflict is cleared, a later save should write the note and its item exactly once and leave only one note in the list. Without this, a failed save can lose or duplicate the user's typing.

Gravar on the issued-notes controller inserts the header and then the items. If the header insert hits an existing key, the user sees MsgTemplate::ChaveExiste("NFEMITIDA"). What happens to the screen's state after that still needs a look. The risk is that the attempt changes things before the failure surfaces. It might mark item rows as already stored, so their DBSTATUS is no longer ta_Inserindo, or write some items. It might append a second entry to bd->FLista, or switch FTipoAcao to ta_Consultando. Any of these would make the next Gravar skip the items, try an update instead of an insert, or leave a ghost note in the list.

The result I want is that a failed save leaves the note in ta_Inserindo. The single visible item should stay ta_Inserindo, totNota should stay 10000, and no 'Consultoria' row should appear in NFEMITIDAITENS. After the conflicting rows are deleted, the same screen's Gravar should succeed and move to ta_Consultando. It should store a header with NFE_VLRTOTAL = 100 and one item for note 30, and bd->FLista should end with exactly one entry. Holding the in-memory changes until the database write has succeeded, or undoing them on failure, probably fits better than rebuilding the screen from the database. Rebuilding would throw away exactly what the user typed.

The test should set up the conflict honestly. A second TNFEmitidasBD and TNFEmitidasControle on the same connection, sharing the dialog hook, records note "A"/30 for the same taxpayer with a different item and must save cleanly. Then the first screen's Gravar has to fail on the key. The checks should cover both halves: nothing leaks out and nothing is lost on failure, and the retry writes once with no leftover duplicate in FLista. Printing p->texts() on the ASSERTs makes an unexpected message readable.